Today a save to the shared user store can't tell which users changed without writing out and splitting the whole template stream again. Each top-level user's bytes should come straight from the tree, identical to what a full save writes, so only changed users' rows need sending and checking.

Right now SaveToStreamSecurity() is the only way to get bytes out of the tree. It trims each node's text, refreshes NodeIndex and ImageIndex, and writes all records, then all tab-indented lines, for the whole tree. The row-based store then cuts that stream back into one row per user with split(). To compare one user against the hashes it read, the store needs that user's records and lines alone. They have to match byte for byte what a whole-stream save would put there, or the hashes and the renumbering check in assemble() would disagree. So in the header I am declaring SaveTopLevelSecurity(i, records, lines) next to SaveToStreamSecurity(), and documenting that NodeIndex counts from the node's absolute index and that it trims and refreshes the same way.

The subtree runs from the top node's absolute index up to the next top-level node's, or to count() for the last one. Each level comes from the parent's level plus one. An out-of-range i has no top node and leaves both buffers empty. A test should check that concatenating every user's output equals the record and line sections of SaveToStreamSecurity(), including the first and last users and trimmed text.